In a terminal, furcadia-tolvane prints only the window's fixed help, which tells nothing about the real command name, --help and --version, exit statuses or the manual. A Unix-style "-s" put where the settings file or input map goes is taken as a file name. It should instead be a usage error (status 2) that explains options are written with "/", and should read and write nothing.

Today RunCommandLine prints HelpText() for "--help", for an empty or incomplete command line, and from TConsoleFrontEnd::ShowHelp. That text is the window's, so a terminal user never sees the command name, the console-only options, the exit statuses or how to open the man page. I want one console help that starts with HelpText() unchanged and then adds those lines. I will put it in a separate ConsoleUsage unit rather than edit HelpText, which the window still needs as it is. All three places that print help will use ConsoleHelpText().

For "-s", the check has to run after parsing and before the front end starts, because otherwise the job may already have written output, for example to the input map itself. The check looks only at the settings file and the input map, and it applies only when the argument names no existing file. That way a real "-rules.qnz" still works, and an output named "-new.map" is allowed. The tests should pin the exact error text on err, status 2, an empty out, and that no files were touched. The header comment on RunConsole needs to describe both new behaviours.